When a checked file has very many lines and many errors, the error grid's row-number header and its line-number column keep their fixed layout widths. Large numbers get cut off or elided and can no longer be read. These number columns should grow to fit the largest number they display. The rest of the layout should stay as it is, and the same should hold for the bad-characters grid.

Today DodajLinieDoStringGrid sets StringGridBledy's column 0 to Skaluj(40). It never sizes the vertical header, the row-number column, to its contents. StringGridBledyClick gives StringGridZnaki's fixed column a flat Skaluj(50). When a file yields thousands of errors on lines past 100000, the line number and the row count no longer fit in those widths and get truncated. I don't want to switch to resize-to-contents. That would measure every row and could reshuffle the layout. Instead I compute the width the largest number needs: its font-metric advance, plus twice the style's PM_HeaderMargin, plus a small pad. I take the larger of that and the layout width. The largest row number is the error count. The largest line number is LineIndex(ile - 1) + 1 of the last error, which assumes errors are ordered by line. That is probably true, but I should confirm it. The header width has to go through UstawSzerokoscStalejKolumny and be measured with the header's own font, not the grid's.

For the test I build a 120000-line file with a bad byte on every tenth line, which gives 12000 errors. The test should check that the header is wider than "12000" and that column 0 is wider than "120000". It should also check that the header never drops below Skaluj(40), that column 1 stays exactly Skaluj(200), and that the last row shows 120000.